When a proxy port dies while holding events parked out of order, those events are stranded. A closure that arrived early never lets the proxy go, and ports carried by parked messages are never closed. Dying proxies need a way to empty and replay everything they hold, with parked-byte accounting kept correct.

Today a Port can only hand back parked events selectively. TakePendingEventsIf filters by source node, and TakePendingEventsFrom and TakePendingEventsOfOtherNodes build on it. All of these return bare ScopedEvents, so the node each event came from is lost. When DestroyAllPortsWithPeer tears down proxies, it has to take everything a dying proxy holds and feed each event back through the dead proxy, which now accepts anything, and that processing needs the original sender. So I want one call that walks every source in pending_events_, moves each parked event out together with source.first, and then clears the map.

Each event taken must be released from ParkedTotals with the charged_node, bytes and account recorded when it was parked. Otherwise the sender's charge stays held after the proxy is gone, and that matters more now that BytesOf charges whole frames. Order within a source follows the per-source container, which the header describes as control order. A test should check that a closure parked ahead of order still releases the proxy, that carried ports get closed, and that totals return to zero.